The ladder's lower levels were measured playing with the classic evaluation, and they must keep playing with it. Only the full-strength level should use the tuned weights. That must hold even after the full strength has played on the same player and search. Otherwise the measured levels quietly change strength.

The level player keeps one search, its `Search` member, for every level. The danger is shared state. If choosing a move at full strength switches that search to `TEvalSet::Tuned`, and a lower level never switches it back, the next weaker level plays with weights it was never measured with. This probably happens when the eval set is only set on the full-strength path. The robust fix is for `Choose` to set the eval set on every call from the level: Tuned for the last entry of `Ladder()`, Classic for all others. Resetting it only after a full-strength move would be weaker, because any early return would skip the reset.

The test should catch sticky state and the order it happens in. So it plays full, then full − 1, then full again on one `TLevelPlayer`. After each call it checks `Search.EvalSet()`, and the level's name goes into the failure message. It uses a tiny table and a 2000-node limit from the starting position, so each move is quick. It also asserts that a move was returned, so an empty search cannot pass by accident.